The JSON text writer repeats the same bookkeeping in four places. Starting an object and starting an array are identical apart from the bracket character, and so are ending them. Any future fix to separator handling or nesting state has to be made twice and can drift. I'd like this collapsed into one shared path, with output exactly as it is now.

Right now WriteStartObject and WriteStartArray each call BeforeValue, append their opening bracket to FText, and push true onto FFirst, which marks that nothing has been written in the new container yet. WriteEndObject and WriteEndArray each append their closing bracket and pop FFirst. The pairs differ only in the character. I'll put the shared steps into two private helpers that take the bracket as a parameter and declare them in the class next to BeforeValue. The four public methods then become one-line forwards, so the public interface and its chaining return of *this stay the same.

I'm deliberately not merging start and end into a single parameterized call. Opening calls BeforeValue and pushes state, while closing does neither, and that asymmetry should stay visible. Closing still does not check that FFirst is non-empty or that the bracket matches what was opened, so behaviour is unchanged there. A test should check nested output byte for byte, for example an object holding an array holding an empty object, with commas between siblings.